The sea's waves drawing in the content builder has no pinned behaviour. A scene gives the "waves" shape a box, a number of "rows" and a wave "size", and expects the sea to fill that box: every row should carry waves across the whole width, and nothing should be painted outside the box. Today nothing guarantees this, so a wave size larger than a row, or a miscount of rows, could leave bare stripes or spill onto neighbouring parts of the scene without anyone noticing.

The drawing tests already render single shapes onto a transparent canvas and check them with paintedBounds: garden drawings stay inside their box, sign symbols stay off the red rim, hand tools stand upright, traffic lights light one lamp, and faces turn with the head. Waves have no such check. The header comment lists what the file pins down, so I extend it to mention that the sea's waves cover their box, and I declare a new slot, wavesCoverTheSeaInRows, next to the hand-tool slots.

For the test I render waves with rows 3 and size 24 into a box at (20, 100) that is 280 wide and 60 tall. First I assert that the painted bounds of the whole image lie within box.toAlignedRect(). Then I cut the box into three horizontal bands of 20 pixels each, which is the box height split by the row count. For each band I require the painted width to be more than 0.9 of the band's width, and the failure message names the bare row. Measuring the span of painted pixels is better than counting pixels. It accepts any wave outline and still catches a row that is missing or cut short.

The size of 24 is deliberately larger than a 20-pixel row. That is the edge case where crests could climb out of the top row or sink below the bottom row. The containment check on the whole box catches that. The per-row check does not, since each band lies inside the box and it measures only the painted width. Whether the waves renderer clips or scales its rows to fit still needs a look, because this test will fail if it does not.